The compatibility layer for dialogs and serial ports still carries pieces that nothing in the program appears to use: a Yes/No message-box type, four message-box icon types, a way to ask a wrapped button for its control ID, and a query for how many bytes a serial port has waiting. Each one widens the surface that has to be understood, documented and kept working, and the serial class's threading notes even list a call that has no real role. I want these unused parts gone, so that what remains matches what the application actually calls.

Today ShowMessageBox builds its QMessageBox from two helpers. ButtonsOf maps the low bits of the type to button sets, including MB_YESNO to Yes and No, and IconOf maps the bits masked by 0xF0 to Critical, Question, Warning or Information, falling back to NoIcon. For a Yes/No box, Yes is made the default. MessageBoxRecorder does the reverse mapping for tests: it reads the box's standard buttons and turns Yes plus No back into MB_YESNO. None of this seems to be exercised; the application probably only asks for OK, OK/Cancel, Replace/Cancel and Save/Discard/Cancel, and never passes an icon flag. I still need to search the whole project to confirm that no caller uses MB_YESNO or any MB_ICON constant, and that CButton::GetDlgCtrlID and CPosixSerial::BytesWaiting have no callers either.

I would rather delete than keep the code "just in case": these mappings are untested paths, and leaving IconOf behind while no icon constants remain would be a helper that can only ever return NoIcon. So the box is built with QMessageBox::NoIcon directly, the Yes/No branches leave ButtonsOf, the default-button logic and the recorder, and the constants go from the header, whose comment then speaks only of buttons and answers. IDYES and IDNO must stay, because Save/Discard/Cancel still answers with them. Alongside, CButton loses m_id and GetDlgCtrlID, so DDX_Control no longer records the ID, and CPosixSerial loses BytesWaiting; its FIONREAD ioctl goes with it, and the reader's list in the threading comment must drop that name.

One edge case: a type whose low bits equal 4 would now fall through to the default and show a plain OK box. With the constant removed, any leftover caller fails to compile, which is the signal I want. Tests should pin down that the recorder still classifies the four remaining button sets correctly, that Replace still relabels the OK button, that Save stays the default with Cancel as escape, and that the box shows no icon.